Right now the total of each repetition of a roll is written into the record's text and nowhere else. Any code that needs those totals has to parse them back out of the formatted lines. The record should hold the totals as numbers alongside the text. There should be one per repetition, in order. A repetition that ends in the both-drops refusal should contribute nothing.

Today writeTotal formats "Total: " and the number into the record and ends the line. writeOneDie formats the die line as "d", the sides, "> ", then die.value plus request.addValue inline. Neither of them keeps the number. So anything downstream that wants the totals would have to read them back out of the text. That is fragile, because the text is trimmed and formatted for display.

The record is now getting a vector of totals next to its text, cleared together with the text. So in this file I call keepTotal at the exact two points where a total line is finished. In writeOneDie I compute the total once, so the printed value and the kept value cannot drift apart. The refusal path never reaches either writer, which gives the rule of no total on refusal for free.

The other writers in the file still need a look, to make sure no third place emits a total. A test should check that the count and order of the totals match the repetitions, that the values equal the printed ones including addValue, and that a refused repetition leaves no entry.